Circular arrays and scale arrays with many copies run for a long time and offer no feedback or way out. Each run is first tried in full on a copy of the figure, which doubles the time even when the result clearly fits. The work should show progress, be cancellable without leaving a half-drawn figure, and skip the trial when the result obviously fits.

Today circularArray and scaleArray call runFigureSteps with a count, an OldOutline mode and a step lambda. That routine always runs every step on a trial copy first, so it can refuse an overflow before drawing anything. It then runs the steps again on the real state, drawing after each one. For large counts that means two full passes and no progress dialog. runFigureSteps is gaining a staysInRange flag and a progress label. Its progress dialog can be cancelled, and cancelling restores the figure and the canvas.

Here I compute the bound with rotationsStayInRange, passing the degrees, the centre and the count, or with scalingsStayInRange, passing k for both axes and the count. I pass the result in together with kCircularArrayProgress or kScaleArrayProgress. A bound result of false only means it cannot tell, so the trial still runs in that case. A test should pin down that cancelling leaves the figure and canvas unchanged. It should also check that an out-of-range array still shows the message and changes nothing.